Bar games (01, Cricket and Count-Up legs played through the bar match mode) add nothing to a player's records today. Only the 301 match flow is recorded. Humans who finish 01 or Cricket legs against other sides in a bar game should have those legs added to their roster character's rated games, using the 80% stat. This lets bar play count toward a player's rating.

The awards layer currently follows a match only through `statistics_` and `dartsSeen_`, and in `afterMatch` it records a result only when `statistics_.winner()` gives a winner. A bar game's legs live in the `BarMatch` rules object, and the state's rules stop pointing at that object in the same frame the game ends. By the time `afterMatch` runs, that data can no longer be reached. So each `afterMatchFrame` has to copy what is needed while it is still there: the seats once, the played legs whenever their count changes, and whether the match step is Over. I reset all of this in `beforeMatch`. Then `afterMatch` rates the copies only if the match reached Over and no quit was requested, which mirrors the 301 rule, and it skips the awards card.

The rating itself goes in a static `addBarMatch` so it can be tested without frames. It skips Count-Up legs and legs with fewer than two sides, since a player should only be rated on games they could lose. It also skips computer seats and sides with zero rounds. It uses `pointsPerRound80` for X01 and `marksPerRound80` for Cricket. A test should check that a human's X01 and Cricket values land under their character, and that Count-Up legs, solo legs and computer seats add nothing.